The static description of a window or control (its kind, name, title, initial text, place, look, visibility, and the window's moveFreely setting) is reached through an accessor called `spec()` and typed as a "spec". It is a design-time description, not a specification in any formal sense, so the name misleads people reading the Win32 and headless backends. Rename this concept to "design" everywhere: on `Window` and `Control`, in the type passed to `Control::bind`, and at every call site. The goal is a consistent vocabulary. Behaviour must not change.

Right now every backend reaches a control's or window's static description through `spec()`. The Win32 window peer reads the title when it creates the window. It reads the kind on `WM_COMMAND` to decide whether a `BN_CLICKED` fires a ColourButton, on the colour messages to choose between EditBox and Label handling, in `pressable` to tell transparent labels, pictures and shapes apart, and in `leftButtonDown` together with the window's `moveFreely`. The control peer, the headless backend and `Control` itself do the same. `Control::bind` takes a `ControlSpec` and stores it in `spec_`. The concept is the design of the form, so the name is what is wrong. The logic is fine.

I'm doing a straight rename instead of keeping `spec()` as an alias beside `design()`. Two names for one thing is exactly the muddle I want to remove, and the compiler finds every leftover call site for me. In this file that means `window.design().title`, `window_.design().moveFreely`, and the `control().design().kind` reads in `handle`, `controlColour`, `pressable` and `leftButtonDown`. Elsewhere the same change covers `HeadlessBackend::type`, `click`, `pressFace`, `peerOf` and the `HeadlessControlPeer` constructor. It also covers `Win32ControlPeer::windowless`, `createChild`, `applyLook`, `typedText`, `modified` and `hoverProcedure`, plus `Control::bind`, `reset`, `text` and `fire`, with the member becoming `design_` and the type `ControlDesign`.

Beyond those, the declarations in the `Window` and `Control` headers, the window-level design type, and whatever tables build these descriptions probably all need updating too. I still need to grep for `Spec` in comments, tests and any code that generates forms. No condition may move. `controlColour` still falls back to `Kind::Timer` when no control matches the handle. `pressable` still returns null for a shape. `leftButtonDown` still posts `WM_NCLBUTTONDOWN` with `HTCAPTION` and returns early for a picture. The error messages still say "cannot type into" and "cannot click" followed by the name, and the name followed by "is not loaded".

Since the behaviour is meant to be identical, the existing headless tests are the check. A moveFreely window should count a drag when its picture box is clicked and should not fire the picture's handler. Typing into a hidden or disabled edit box, or into a control that isn't an edit box, should throw with the control's name. A headless edit peer should start from the design's text. Building the Win32 backend as well confirms that no `spec()` call remains.